The world invariant check builds a descriptive message string for every single thing it inspects, on every call, even when nothing is wrong. Each ship, waypoint, cargo slot, pilot, enemy and shot gets a formatted name concatenated and allocated before the check decides whether it failed. In a long soak under the sanitizer build this is run often, and the string churn makes it slow. A sound world should be checked without building any of this text; messages should only be produced for actual problems, with the same wording as today.

Right now every Checker method takes a ready-made QString. The callers do things like owner + QStringLiteral(" fuel") or QStringLiteral("ship %1").arg(i) up front, so the allocation and formatting happen whether or not the check fails. For fail the message is built even before broken is tested, and number and range go further and append the value text unconditionally before handing it to fail. CheckRoute builds a per-waypoint prefix string for every waypoint and then two more strings from it. On a healthy world nearly all of this work is thrown away, and under a sanitizer every allocation costs extra.

My fix is to make the name lazy. Each Checker method becomes a template over a callable Name and calls what() only inside the failure branch. number, range and item test their own condition and append to problems directly, instead of going through fail with a string that is already formatted. Keeping them as templates rather than taking std::function matters here. std::function might allocate for captures of this size, and it adds an indirect call. A template lets the lambda inline away, so the passing path costs essentially nothing.

Owners compose the same way. The ship, pilot, enemy and preset owner becomes a lambda returning the prefix, and each per-field name is a lambda that calls owner() and appends its suffix. CheckRoute takes the owner as a template parameter too, and its per-waypoint "at" becomes a lambda in the same style. Everything captures by reference, which is fine because every lambda is called synchronously inside the check that receives it and never stored. Loop variables such as w, k, i and j are still alive at that point. point passes the same callable to number twice, which works because calling it twice just builds the text twice, and only when a coordinate is bad.

The message text must come out exactly as before. The item check relies on the name leaving a %n placeholder for the code: what().arg(item) has to apply to the built string, the same as what.arg(item) did. The cargo-slot name is the delicate case. It has %1 filled by k and %2 left for the item, and that ordering is preserved when the inner .arg(k) runs inside the lambda. Cases where the name carries values beyond the prefix, such as the pilot mismatch or the shot target, now format those values inside the lambda. I should confirm each argument list matches the old one. Messages built with no owner, like "the date" or "the cash has run away", become trivial lambdas.

I'll add a comment on Checker explaining why names are callables, so nobody later "simplifies" them back to strings. Callers outside this anonymous namespace only see CheckWorldInvariants, whose signature and QStringList result stay the same, so nothing else should need to change. Still, I'll grep in case anything else uses Checker or CheckRoute directly.

For tests, I want to pin down that a sound world yields an empty list. More importantly, deliberately broken worlds should yield byte-identical messages to the current ones. Useful cases are a bad cargo item (checking the slot and item numbers land in the right places), a bad waypoint planet, a non-finite ship position reported with its value, an out-of-range heading with its bounds, and a pilot/ship mismatch. A non-finite coordinate should still be reported for each bad component of a point.